The record spool code writes and reads its JSON files with its own copy of the open/write/close and read-loop logic, even though the project already has shared text-file helpers for this. A failed read in the middle of a spooled file is also silently accepted as a short file. The spool file handling should go through the common text-file routines so that errors are reported the same way everywhere. The unused `writeUnitRecord` entry point should be dropped from the record log interface.

Right now spoolRecord opens the partial file with openFile in "wb" mode and writes the JSON with one fwrite. It reports an open failure with strerror(errno). If the write or the fclose fails, it removes the partial file and reports a generic message. readSpooled opens with openFile in "rb" mode and appends 64 KiB chunks until fread returns zero, then closes the file. A read error ends that loop exactly like end of file, so a truncated text goes on to recordFromJson and shows up as a JSON parse error rather than an I/O error. Both functions repeat what the shared writeTextFile and readTextFile in measure/files/text_file.h already do. So I'll call those, pass the caller's error string through, and drop the cerrno and cstring includes.

A few things need checking. spoolRecord used to remove the partial file itself on a failed write. I have to look at whether writeTextFile cleans up after a failed write; if it doesn't, a stale ".partial" file could be left in the spool folder. I also need to confirm that the helpers put the path in their error text, because the old messages started with the path. readSpooled still adds the path in front of JSON errors, so a parse failure keeps its context. The write-to-partial-then-rename order in spoolRecord stays as it is.

writeUnitRecord is only a thin wrapper over writeRecord that throws away the already flag. I'll remove it from both the header and this file. Before I do, I need to search for any callers and move them to whatever path they should use. Tests should check that a spooled record reads back the same, that an unwritable spool folder gives an error naming the partial path, and that a corrupt spool file reports its path.